In the designer, a text field that shows a reference by its name, such as "{Position}", gets broken in the middle of the word when the field is narrow. The name ends up split across lines. That looks like a fault in the template, even though the printed value will be a different text altogether. I want texts on the design sheet to wrap only between words. A single word that is wider than its field should still stay inside its frame, drawn narrower if needed, and not spill past it. Printed output should wrap as it does today.

Right now `TextLayoutCache::lines` always lays a paragraph out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. Any word longer than the width is cut at whatever character happens to fill the line. `ObjectPainter::drawPlainText` then draws each line in `o.font` and places it by `line.naturalWidth` according to the alignment. On the design sheet the texts are reference names wrapped in braces. In a narrow column, cutting "{Position}" into "{Posi" and "tion}" is misleading. The job's own wrapping is correct for real values, so the cut has to stay there.

I'll add a `wholeWords` argument to `lines()`. It defaults to false so other callers behave as before. When it is true the layout uses `QTextOption::WordWrap`. That argument has to become part of the cache `Key`, in both `operator==` and `qHash`. Otherwise a designer layout and a job layout of the same font, width and text would be handed each other's lines. The painter gets a `setWholeWords` switch that only the design canvas turns on, which is probably its new `painter()` helper. That keeps printing untouched. It is better than changing the wrap mode globally.

WordWrap alone lets an overlong word run past the frame. So in `drawPlainText`, when whole words are on, the width is positive and the line's natural width exceeds it, I'll draw that line with a copy of the font whose stretch is 100·width/natural. The stretch never goes below a floor of 50 percent, so a very long word in a tiny field is not squeezed unreadable; it may still overflow a little. Afterwards I re-measure the trimmed part with `QFontMetricsF` so right and centred alignment use the narrowed width. The stretch is an int, so truncation leaves the narrowed word at or under the target, short of the floor. Line height and the ascent still come from the unstretched `fm`, which is fine because stretching is horizontal only. Measuring mode with no `out` skips the narrowing but still counts lines the same way, so heights stay consistent.

A test should check a few things. With `wholeWords` a single long word comes back as one line, and without it the word is split. The two modes are cached as separate entries. An aligned overlong word is drawn with a reduced stretch and its x offset is computed from the narrowed width. The stretch never drops below the floor.